Matching nine probe widths against a reference is slow on busy images. Each element that exceeds the tolerance returns early, and in cluttered pictures that early exit is unpredictable, so branch mispredictions cost time. The result must stay exactly the same, but the check should run faster on cluttered input.

MatchWidths loops over kProbeElements widths. It takes the absolute difference from the reference and returns -1 as soon as one difference exceeds kElementTolerance. Otherwise it returns the summed difference. In a busy picture, whether a given element is out of tolerance is close to random, so that per-element branch mispredicts often. It costs more than just finishing the nine comparisons. I will compare all nine every time. I will OR a flag when a difference exceeds the tolerance, always add the difference to the total, and pick -1 or the total at the end. The compiler can then turn this into selects or vector code. I am keeping the function's signature and return meaning. Callers need no change. The nearby gathering work in the other file is a separate speedup.

On edge cases, a difference exactly equal to the tolerance still counts as a match, because the test stays strictly greater. The total can only grow to nine times a 16-bit difference, so it cannot overflow an int. A test should pin down three things: all widths within tolerance returns the exact sum, a single element just over tolerance at the first, middle or last position returns -1, and a difference equal to the tolerance is accepted.